The end-to-end CLI test files each define their own fixture that makes a temporary folder and writes pages into it. The copies have drifted. Only one of them makes parent folders, and one never checks that the temporary folder is valid. I want a single shared fixture so that every CLI test suite behaves the same and new tests don't copy it again.

Today the helper header only offers RunCli, which runs the built tsle-cli and returns exit code, stdout and stderr. Every test file then declares its own fixture around a QTemporaryDir. The CliCommand version asserts the directory is valid in SetUp, creates parent folders before writing, and has a Read helper that returns "<missing>" when the file can't be opened. SuggestCommand has the SetUp check but no mkpath and no Read. PageCommands has neither. So a write to a nested path fails in two suites, and PageCommands would carry on with an invalid temp dir.

I'll put one fixture, CliTest, into the shared header and take the fullest of the existing versions as it stands. That means the valid-dir assertion, mkpath on the file's folder, the EXPECT on open, and Read with the "<missing>" fallback. The header now needs gtest plus QDir, QFile, QFileInfo and QTemporaryDir. In each test file I'll replace the local class with a using alias, so the TEST_F names stay unchanged. The files' own includes probably get trimmed too, which needs a look. I'm not adding new tests here; the existing suites passing under the shared fixture is the check.